Reprinting a logged run says nothing useful about what happened. When it succeeds the operator gets no message at all, whether started from the screen or from the program entry. When the spooler fails, the only message is a bare "VAKPRINT" plus an exit code. A reprint should report the run number and where the spooler put the pages, or why printing failed, in the operator's language, just as a normal run's summary does.

The run summary file already has a helper in an anonymous namespace that turns a RunReport's spooler fields into text. It returns empty when the spooler did not run. On a nonzero exit it gives a translated "printing failed" plus the spooler's result. It also covers the discarded-preview case and otherwise returns SpoolerResult. RunSummary is its only caller. The reprint path keeps just an int SpoolerExit and writes its own "VAKPRINT n" problem, so it can never say "saved to /w/vakprint.pdf" or give the failure reason. I'll make the reprint keep a whole RunReport filled by HandToSpooler. Then I'll expose the helper as SpoolerDestination and add ReprintSummary(run, spooled), which returns the translated run-number label, the number, and ". destination" only when the destination is non-empty. This reuses the wording instead of duplicating it.

The header needs both declarations. ReprintRun uses SpoolerDestination as its problem text. The screen shows the summary on success and the problem otherwise. ReprintProgram gains a summary out-parameter, so its callers need a look. Tests should pin three cases in Catalan: saved to a file, a failed exit with its reason, and an empty report giving just "TRAMESA NÚM. 4".